Views report what happened through notify_parent and Notice::kind, but every sender and receiver uses bare numbers for the kind, such as 3 for a changed value. TickBox does this when it is toggled. These magic numbers are easy to get wrong and hard to search for. Each kind should have a single shared, named definition that the senders and receivers use.

TickBox::clicked sends its change notice with a literal 3 as the kind, in two places: the toggle path, where it also passes the new state as the last argument, and the path where it becomes the ticked member. Apart from ListNotice::kSelectionChanged, the only record of what 3 means is the comment on Notice::kind. ListNotice, PopupMenu and PushButton each spell the same values in their own way, so a typo or a drifting value would go unnoticed. I'm introducing a notice_kind namespace of uint32_t constants next to Notice, rather than an enum class. Notice::kind stays a plain uint32_t, and the comparisons elsewhere (n.kind == ...) then need no casts. ListNotice keeps its enum but takes its values from the namespace.

The values don't change. TickBox still sends 3, so parents that compare against ListNotice::kSelectionChanged or raw 3 behave as before. A test should check that toggling a TickBox produces a notice whose kind equals notice_kind::kChanged and which carries the new state passed as the last argument.